The per-attach programming time a gadget reports is wrong. It is measured from the moment the device attaches, or from startup, so any idle gap before the first report counts as programming time. The duration should span only the programming traffic itself, from the first report after attach to the last, so update timings are meaningful.

Today SecondsSinceAttach returns the span from m_attachTime to m_lastReportTime. m_attachTime is set when the object is constructed and again in ReattachAfterReset. So the result includes whatever wait there is between attaching and the first report, and after a reset it is measured from the moment the reattach finished. That is not the traffic of the update, which the header comment promises. Resetting m_attachTime somewhere else would still leave the idle lead-in in the number. What should mark the start is the first report itself.

I plan to record m_firstReportTime in CountReport when m_reports reaches m_reportsAtAttach + 1, and to drop m_attachTime. The return is 0 until at least two reports have arrived, because a single report has no span. The header comment and the member declarations have to change with it. A test should check that delays before the first report are not counted, that one report gives 0, and that after a reattach the span restarts at the next first report.